When the controller reports positions in inches ($13=1), pressing "Here" on a tool change position row (for example the sensor position) stores the raw inch values as if they were millimetres. The sensor then ends up in the wrong place. "Here" should always record the machine position in millimetres, whatever the report unit.

In positionRow, the "Here" button takes controller.statusSnapshot() and copies machinePos[0] and machinePos[1] straight into the MachineXY. That is only correct when the controller reports in millimetres. With $13=1, Grbl reports in inches, so a machine at X-50.8 mm shows up as about -2. The stored sensor position is then off by a factor of 25.4. I convert at the point of capture. MotionSettings already knows whether reports are in inches, and its reportedMm helper does the scaling, so I fetch controller.getMotionSettings() next to the snapshot and pass each axis through it. Converting here keeps the stored settings always in millimetres. The alternative, storing whatever unit the controller happens to use and tracking that unit elsewhere, means a later $13 change would silently corrupt saved positions. Other places that read machinePos for stored settings probably need the same look.

For the test, I add an inch-reporting fixture by letting StudioToolChange take simulator options, then setting $13=1. After waiting for reportsInches, I move with G53 to X-50.8 Y-25.4, press "Here" on the sensor row and save. The test checks that the stored sensor position is -50.8/-25.4 within a small tolerance, which allows for the rounding of the inch report.